The terminal table's address column shows whatever text the library's Inet_NtoA returns. That text should be decoded from the code page, not treated as UTF-8 or Latin-1 by accident, and cut at 255 characters, so that odd library output cannot garble or flood the list.

Each table row is built from the address text and the port, for example "127.0.0.1:8". The test fake's Inet_NtoA always returns dotted(address), so the tests only ever see plain ASCII. Neither decoding nor a length cap is checked. A long answer, or one with bytes such as \xE7\xE3, could reach the list unchecked. I still need to look at how the table turns that char pointer into a QString. The other library strings, like the version log, are already read through the code page, and this should be handled the same way.

To exercise this, the fake's state needs an optional dottedText that, when set, answers every Inet_NtoA call. When it is unset, it falls back to the dotted address. The test should fix two things. First, 300 'x' characters come out as exactly 255 before ":8". Second, "caixa-\xE7\xE3o" shows as "caixa-ção:8". Both cases go through table.refresh() on a single occupied socket.